Each business module (sewage, relocation, fault and probably others) carries its own copy of the same order workflow. Each one picks the chosen order (or the first with that number) in a given state, moves it on, files an application, and archives with an approve/reject decision. The copies already differ in small ways, so a fix to one module can miss the rest. I want the sewage survey and archive steps to follow the same shared rules as the other modules, with the same messages and state changes. Only the sewage-specific meter update should stay in the sewage code.

Right now surveySewage calls chosenOrder on O_A排污营业 for the row in state 待勘查 and, if it finds one, calls moveOrderRow with the survey fields. The relocation and fault modules each have a private updateOrder that does exactly the same thing, with a kind filter added. archiveSewage does more by hand. It refuses if the order number, decision or remark is empty, and it picks the 待入库 row. If the decision is anything but 同意 it moves the row to 未入库 with the remark. Otherwise it refuses with staleOrderText when the order has no customer, reads 结束示数 - 开始示数 and 是否核减, moves the row to 已入库, writes those into K_水表示数 for the customer, and calls storeLatestOrder. Most of that is not about sewage at all.

I'm moving the choose-and-move step into one shared helper that takes the table, an optional kind filter, the SET clause, its values, the order number, the state and the row id. Sewage passes an empty kind because O_A排污营业 has no 申请种类 split, while fault passes kFaultKind and relocation passes kKind. For archiving I want a shared routine that handles the generic part and calls back with the step and the chosen row only for the approved case. The sewage callback is then only the K_水表示数 update. A callback fits better than returning the row to the caller, because the transaction and Refusal handling stay in one place inside runRefusable. The apply step in relocation and fault is the same story, so it goes into the shared file along with these.

The shared archive routine has to keep everything archiveSewage did. That means the incomplete-input refusal, trimming the order number and remark, the reject path, the refusal when the customer is empty, the state guard on 待入库, and storeLatestOrder. I still need to check that it reads the customer from the order row and never from the editable box, and where it calls the callback compared with the state move. The callback reads 结束示数 and 开始示数 from the same row, so either order gives the same values. One thing stays as it was: surveySewage still passes s.orderNo untrimmed, while the other modules trim it. I'll leave that alone for now.

Tests should cover a sewage survey that moves only the chosen 待勘查 row, and a survey on a row no longer in 待勘查 that changes nothing. They should also cover archive rejection setting 未入库 with the remark, and approval setting 已入库 and writing the volume difference and the deduct flag to K_水表示数. Finally, they should check that approval on an order with no customer is refused and leaves everything untouched.